The main window's library list has no context menu or keyboard shortcuts. To act on a library, the user has to select it and then use the buttons. Only some commands exist that way, and renaming, removing, opening the library's folder and undoing the last switch have no direct route.

Wanted:
- Right-clicking a library, the Menu key and Shift+F10 each open a menu with these commands, greyed where they cannot apply.
- F2 renames the selected library.
- Delete removes it.

Right now TForm1 wires LibGroup only through OnClick, plus the buttons for creating and activating a library. There is no popup and no key handling for the list. I will give the form a popup handler and a key-down handler, and a LibGroupMenu(slot) method that builds the items for a slot.

The menu items are: make active, rename, remove, open folder, a separator, and undo.
- For an empty slot, every item except undo is greyed.
- Remove is also greyed for the active library, and when no trash service exists.
- Undo depends only on whether SwitchUndo finds a candidate.

The rename dialog becomes a lazily created TForm3, so I forward-declare it and TMenuItem. I also expose lists() and add a private LibrarySelected() check, so that every command, whether it comes from the menu or a key, refuses an empty slot.

The menu is built from PopupIndex() rather than ItemIndex(). A right-click on a row with no item leaves the selection unchanged. Building from ItemIndex() would therefore offer commands for the wrong slot. I also require that the slot is the selected one.

The Menu key must not open two menus, because Qt sends both the key press and a keyboard context-menu event.

Tests should pin down:
- greying for an empty slot, the active slot, and no trash service
- F2 and Delete acting only with no modifier held
- a right-click on an empty row greying everything but undo